The undo/redo class that records puzzle edits is called just "History". That name is too generic: it doesn't say what is being recorded, and it could be confused with, or clash with, other kinds of history in the program or in libraries it uses. Give the class a more specific name that says it tracks edits. Its behaviour must not change at all: the same step and byte limits, the same undo and redo results, and the same trimming of old steps. All code and tests that use the class should use the new name.

The class records one step for each edit. Begin copies the puzzle image into before_ and an extra byte span into extraBefore_. Commit turns the difference into a Step. Undo and Redo move applied_ back or forward and call Apply, which replays the byte runs against the image and the extra data. Trim drops the oldest steps while applied_ is above zero and either the step count is over stepLimit_ or bytes_ is over byteLimit_ with more than one step left. Clear resets everything, and Cost charges sizeof(Step) plus the capacity of the runs. None of that logic is wrong. The only problem is the bare name History, which says nothing about what the class remembers and is an easy name to collide with.

I could wrap the class in a namespace instead. But inside that namespace the short name would still be ambiguous, and every caller would have to qualify it or add a using-declaration, which brings the clash back. Renaming the class to EditHistory is plainer: it names the purpose and needs no extra syntax at call sites. I'm doing a straight rename, not a rename plus a compatibility alias, because an alias would keep the generic name alive.

The work is mechanical. Every out-of-line member definition gets the new qualifier: the constructor, Begin, Commit, Undo, Redo, Apply, Trim, Clear and Cost. The class declaration and the explicit constructor in the header change too, with the defaults DefaultStepLimit and DefaultByteLimit left as they are. Wrapped parameter lists, such as the second line of Apply and the constructor declaration, get re-indented to line up with the longer name. The tests declare instances by the old name, both default-constructed and with a step limit of 3, so they need updating. I still need to grep the whole project for other uses, such as UI code that owns an instance, forward declarations, or comments that mention History by name.

The existing tests should compile against the new name and pass without any change to what they check. That includes the large edit loop that ends with 9999 steps and the small step-limited history that drops its oldest steps. Together they show the rename changed no behaviour.